Several TFrmMain methods that reach into the session through long chains like FSession.Project()->SpreadWidthCm() or FSession.Edit().SelectedPhotoFile have lines that run well past the project's column limit. This shows up in photo placement, editorial auto-layout, export defaults, lamina copy/paste and proxy handling. Readers hit horizontal scrolling, and the formatter check flags these lines. I'd like these files to conform to the project's formatting again, with long calls, conditions and string arguments wrapped at the limit. Nothing may change in behaviour, status messages or dialog text. This is a pure layout cleanup so later diffs stay readable.

These lines are probably left over from replacing direct members with FSession accessors. Expressions such as FSession.Edit().SelectedPhotoIndex are long, and the lines holding them are not wrapped. In PhotoThumbDblClick the status text call with the "Selecione um quadro vazio…" literal sits on one line. In AddSelectedPhotoClick the three-part condition testing SelectedPhotoIndex < 0, a non-empty SelectedPhotoFile and QFileInfo::exists is also on one line, and so is the PlacePhotoInSlot call that passes SpreadWidthCm and SpreadHeightCm. The other TFrmMain files have the same pattern: ExportDefaults, VerifyAlbumClick, WarnIncomplete, CommitAutoLayoutPlan, CopyLaminaSettings, PasteLaminaSettings, ProxyReady and the proxy hold/release helpers.

I considered adding local references, for example an alias for FSession.Edit(), to shorten the lines. That would touch logic and invite subtle mistakes around references that live across calls that mutate state, such as photos.append. So I only re-wrap, in the style the formatter produces. Argument continuations align with the opening parenthesis. A line breaks after && in a condition. A call whose string literal is too long moves to an indented continuation. A single-statement if body goes on its own line. The literal strings themselves stay intact and are not split. They include accented Portuguese text, and splitting them gains nothing.

The risk here is small but real. I must not reorder arguments, drop an .arg(), or change an operator while moving text around. The comparison in the PasteLaminaSettings confirm still has to read != vyxrYes. ProxyReady still has to return early when Proxies().ProxyReady fails. No new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report these files clean. Other files may still carry long lines and probably need the same pass.